Three operational gaps in the service. First, there is no supported way to take a consistent copy of the database while the service is running; copying the file by hand can catch it mid-write. Second, anyone who can reach the service can read /metrics and /healthz, and operators need to limit them to chosen addresses or networks, with local access only by default. Third, how long a DNS update may wait before /healthz reports the service unhealthy is fixed. Operators want a `backup FILE` command, a repeatable `--metrics-from` option and a `--healthy-queue-age` setting.

Today main sends `account` to AccountCommand and everything else to Serve. Serve reads its options in one loop, fills TTrustedProxies and TFrontLimits, and passes them on through setters such as SetLimits. Nothing lets an operator copy the database safely or say who may read the admin endpoints. How old a queued DNS update may get before it counts as unhealthy is also not something the command line can set.

For the backup I add another subcommand beside `account`, checked in main just after it. It parses the way the account commands do. `--db FILE` overrides DefaultDatabase(), an unknown dash option is a usage error, the first plain argument is the target, and a second one is "too many arguments". A missing target gets its own usage message. The copying itself goes in TSqliteBackup::Copy in a new store header, so the command only reports the byte count or the failure. The failure text says the target "is as it was", and the help text promises the file is written whole and is readable only by its owner. Both claims depend on Copy writing somewhere else first and putting the file in place only at the end, with owner-only permissions. I still need to check that Copy really works that way, or the message is wrong.

For access to /metrics and /healthz I reuse TTrustedProxies as the address list. It already parses an address or ADDR/BITS, so I don't need a second matcher. The options go into a new TAdminOptions whose Default() holds 127.0.0.0/8 and ::1, and Serve hands it over with SetAdmin next to SetLimits. The first `--metrics-from` should replace the defaults, not add to them. Otherwise an operator who allows only a monitoring network would still have loopback allowed without asking for it. A metricsFromGiven flag clears the list once and lets later uses add to it. A bad value is a usage error that quotes the value.

`--healthy-queue-age` takes minutes by default, 1 to 10080, which is a week. A trailing `s` means seconds, and the upper bound then becomes 60 times that, so the limit is the same week either way. The value is stored in milliseconds, multiplied by 1000 for seconds or 60*1000 for minutes. Edge cases: a bare `s` leaves an empty string, which TryDecimalToInt64 should reject, and 0 or negative values fail the lower bound. I should confirm it also rejects signs and spaces. The default of 10 minutes is stated in the help text, so TAdminOptions::Default() must match it.

Beyond this file, the service needs SetAdmin. The HTTP layer has to answer 404 to callers outside the list, since the help says others get 404. /healthz has to compare the age of the oldest waiting DNS update against the limit and answer 503. Which client address is checked, the peer or the one forwarded through trusted proxies, still needs a decision on the service side. The usage and help text get the new lines so `--help` documents everything.

Tests should cover several things. For the queue age: `10`, `30s`, `10080` and `604800s` are accepted; `0`, `10081`, `604801s` and `s` are rejected; and the stored milliseconds are correct. For the address list: one `--metrics-from` drops the loopback default, two of them both apply, and malformed networks are refused. For backup: a copy taken while another connection writes opens as a valid database, a failed copy leaves an existing target byte for byte the same, the new file's mode is owner-only, and the argument errors each produce usage output.